The end-to-end tests repeat the same helpers in several test files. The drop tests and the add-window tests each carry their own copy of the routine that clicks the main window's Add button and waits for the add form. They also each copy the routine that saves a screenshot and prints where a window lies in it. The placement tests have a third, slightly different variant that returns only the window. Keeping these copies in step is error-prone. There should be one shared way to open the add form from the main window and one shared way to take a screenshot of a window, used by every test file.

Right now the drop test file defines `OpenAddForm` and `SaveScreenshotOf` in its anonymous namespace. The add-window test file has identical copies of both, and that is why each file includes `<cstdio>`, for `printf`. `OpenAddForm` builds a `MainForm`, brings its window to the front, clicks `addButton`, and uses `EXPECT_TRUE` to wait until `app.AddWindow()` is visible. It then wraps that window in an `AddForm`. The placement tests have `OpenAddWindow`. It does the same clicking, but it returns the bare `Window`, and its failure message says "add window" where the others say "form". The cause is only that each test file grew its own helper.

I'll move both helpers into the shared header that already holds `QuitFromTray` and the other e2e utilities, as inline functions in the `e2e` namespace. I'll name the add-form helper `ShowAddForm` and keep the body the same. `SaveScreenshotOf` moves unchanged. I'll give it a comment saying it only saves when screenshots are enabled, and that the printed geometry is ready for a crop command. A single `AddForm`-returning helper also covers the placement case, because callers can take `.window` from it. That removes the third variant instead of keeping a `Window` overload beside it. Putting the helpers in a shared `.cpp` file with declarations is another option, but the header already uses inline helpers, so this follows its style.

The header needs `printf` now. I'll check that it already includes `<cstdio>`, or add the include. Once the copies are gone, the drop test file no longer needs `<cstdio>`, so I'll drop that include. The add-window file also loses `<cstdio>`, but it probably needs `<algorithm>` and `<cstring>` for other uses, and I'll check that before editing its includes. Every call site changes from `OpenAddForm(app)` to `ShowAddForm(app)`. That is four call sites in the drop tests, and several in the add-window and placement tests.

There is one edge to watch. The old placement helper captured `app.AddWindow()` before waiting. The new one waits first and then constructs the form from a fresh `app.AddWindow()`. That should give the same handle. The failure text also changes to "form" for placement tests, which is harmless. In the "two files are refused" test, the add form is opened after a refused drop has left the add window hidden. Since the shared helper clicks the Add button itself, that test still works. Because these are inline functions in a header, including the header from several test files doesn't cause duplicate-symbol errors at link time.

No new tests are needed. The existing drop, add-window and placement tests should pass unchanged, and that confirms the shared helper behaves like the three copies it replaces. If I run the suite with screenshots enabled, `SaveScreenshotOf` should still print the same line format.